When a storage record is dropped or overwritten, its JSON data tree is freed the ordinary way. That can allocate, and records are also discarded while memory is running out. A record's data may also hold secrets. Replacing or destroying a record should release its tree without allocating, and neither copying nor moving records should change.

Today InternalStorageRecord is a plain aggregate. Its implicit destructor and assignments free record_object, the nlohmann::json tree, through the library's normal teardown, and that path is probably able to allocate. The helper that releases a tree without allocating, release_tree in common/json_tree.hpp, is already used by other code that builds trees, so the record should use it wherever its tree goes away. That happens in three places: the destructor, the move assignment and the copy assignment.

Declaring the copy and move constructors removes aggregate initialisation. So I am adding a default constructor and a full member-wise constructor, with cached_text defaulting to null, and brace-initialised call sites probably still need a check. The copy and move constructors can stay defaulted, since they replace no tree. The move assignment releases the old tree first and then moves each field across, so it has to list every member. I am leaving a note on cached_text that any new field must also go into the move assignment. The copy assignment builds a temporary copy and move-assigns it, so a failed copy leaves the target untouched. Both assignments guard against self-assignment. Tests should pin down that operator== still holds after copy and after move, that self-assignment works, and that the moved-into record carries over cached_text.